Running clang-format over the window design files makes a mess. It either reflows the hand-aligned control tables, whose rows are meant to keep the layout of the table they were drawn from, or the files stay out of step with the formatter. We want the files to pass the formatter cleanly while the control tables keep their row-per-control shape.

Each design file has a kControls array of ControlDesign initialisers. The fields of each row are packed by hand several to a line, so the table reads row by row like the table it came from. After that comes a WindowDesign `window` whose designated initialisers are also packed several to a line. Under clang-format those packed layouts do not survive. The table would be broken up field by field, which makes it hard to compare against the drawn table, and the window initialiser does not match the formatter's output either.

I'll wrap only the kControls arrays in clang-format off/on, with a short comment above saying the rows keep the layout of their source table, so nobody removes the guard. The window initialiser I'll simply let the formatter own, with one designated field per line, since nothing depends on its shape. Turning formatting off for the whole file would be simpler but would leave the rest unformatted. The same treatment goes to the practice screen and every sibling design file (title, details, statistics, about, club offer, match report), and probably any others that follow the pattern. No behaviour changes: the values stay identical. The check that matters is that a formatter run then leaves these files unchanged.